The connection type does two jobs at once. It carries the socket, TLS, the rate buckets and the closing state, and it also holds the game session: account, player index, login state, source address, busy flag. Every request handler, including the administrative ones (warps, kick, ban, set access, MOTD), takes that whole connection. This couples game logic to transport details and makes handlers hard to reason about or test without a live socket. The goal is for handlers to work on session state alone, with the network side kept apart, and no change in behaviour for players or admins.

Today every handler in this file takes a `Connection&` and reads `c.account`, `c.playerIndex`, `c.state`, `c.source` and `c.id` from it. To reach another player it goes through `ConnectionOf`, which does a `dynamic_cast<Connection*>` on the player's `peer`. The deferred callbacks in ban, ban list, ban destroy and set access also take a `Connection&`, and the ban callback checks the raw `closing` field before it alerts and closes the target. So the transport object is the unit the game logic passes around, and anything that touches an account or a player depends on the socket class.

I want a separate `Session` type to hold the per-player game state, with the `Connection` underneath it reachable as `connection`. Handlers then get a `Session&`. Server-side lookups already hand back sessions: `s.Find(id)`, `s.SessionOf(accountId)`, and the player's `peer`, which becomes a `Session`. Whether a session is closing is a transport fact, so I read it through `Closing()` and stop exposing a field. I could keep `Connection` and simply move fields around inside it, but that leaves the handler signatures bound to the socket class, and that binding is the actual problem. A wrapper reached through `Session::Of(connection)` at the point where a request enters, in `Server::Request`, keeps the conversion in one place.

Most of the work in this file is mechanical: each signature, the local helpers `Tell`, `Self`, `Access`, `Target`, `Outranks`, `TellTryLater`, `PlayerName` and `Audited`, and the lambda parameters handed to `AccountCall`. I rename `ConnectionOf` to `SessionAt`, because it now returns a session and the old name would mislead. Its cast changes to `Session*`, which only works if the player's `peer` is in fact a `Session`, or derives from `Session`. I need to check that wherever players are attached. The shared-address scan in ban compares `each->source`, so `source` has to stay available on the session.

Some edge cases need care. The ban completion captures `otherId` and looks the target up again through `s.Find`. It has to keep skipping a target that is already gone or closing, now through `Closing()`, so a player who disconnected while the account call ran is not closed twice. `Outranks` still refuses when the target has no session or no account. Set access still writes `other->account->access` and, for an in-game session, updates the world. None of that logic changes, only the type it runs on.

Outside this file, the account and character handlers take `Session&` the same way. `StartHashing` and `Stored` look sessions up by id and check `Closing()`. `MayStore` reaches the rate bucket through `c.connection.changes`. The server builds a `sessions_` collection over `connections_` and `world_` and iterates it at shutdown. The seal filter converts each `Connection` with `Session::Of`. The dispatcher's handler table has to accept the new signature as well, and I still need to look at that.

Tests should pin down that behaviour is unchanged. Kick and ban must still refuse a target of equal or higher access and must reach a lower one. A ban whose target disconnects before the account call finishes must not touch a closed session. Warp-to-me must still tell the summoned player. Set access must update a live session's level and its in-game access. A quick check that `SessionAt` returns null for an empty slot guards the new cast.